The fuzzer drives the main window through many runs, but the test harness only offers a window as it comes from the constructor. Every run after the first inherits the previous run's port, timers, dialogue state, session record, typed entries and shown results. Findings then depend on run order and cannot be replayed alone. I want a way to put one window back in its just-constructed, portless state between runs, so each run behaves as if it had a window of its own. Tests also need to reach the watchdog toggle to check or drive it.

The harness wraps a `vindal01mainWindow_c` and pokes at its internals: it can pick a mode, abort a command, fire the watchdog, write through `writeOrHold`, and feed bytes into `processData`. Nothing in it undoes a run. The fuzzer wants many runs, and building a fresh window for each one is probably too slow to do per case. So the same window carries over whatever the last run left behind.

That carry-over matters more now. The session record has started to count things as they happen: matches under the person they were sent for, late answers, late enrolments, enrolment cancels with a reason, and unexpected responses only when they really are unexpected. A second run on a used window would add to the first run's counts. Its reply buffer, late-answer list and on-wire command could also change how the first bytes of the new run are read.

The sturdy part is the things still in flight. `showIdentificationResult` waits two seconds while processing events and then acts only if `nStep == m_nDialogueStep`. Timers may also be armed: the watchdog, idle, quiet and late-answer timers. I stop the timers. I bump `m_nDialogueStep` so any pending wait sees a new step and ends without acting. I set `m_nChainLeftAt` to the new step too, so no chain is treated as still open. Held writes go first via `dropHeldWrites`, before the port is deleted and nulled, so nothing is left queued for a port that no longer exists. The logging and watchdog actions are unchecked after that. Whatever their toggle handlers do then runs against a window without a port, which I still need to confirm is harmless.

The rest is the state and the view. Mode goes back to Info and state to Initial, with an empty state stack and no command or parameters. The register list, security level, delete and flags person ids, finger flags, and match cycles and counts are cleared. The reply buffer is cleared through `clearReplyBuffer`, which now also resets the bad-checksum note. Device info is cleared and shown again, and the session record is replaced with a fresh one.

On screen, the person and finger fields are emptied, with the enrolment group set to "1", probably the default the constructor gives it. I block signals while setting that text. Otherwise `slotEnrollPidChanged` and its siblings would send a Cancel and call `leaveChain` mid-reset, and that would land in the new record. The six hand widgets lose their highlight and go grey. The template tree, image, training labels, statistics, unexpected-response and command logs are cleared. The status bar is cleared, the lamp goes yellow, the first page is shown with `modeButton0` checked, and `updateControls` runs last.

The cost of this approach is upkeep. Any new member of the window has to be reset here too, or runs leak into each other again. I also add `watchdogAction()` so a test can see or drive the watchdog toggle. A test should run one scenario, reset, and run it again, then check that the second run's record and log match those of a fresh window. It should also check that a pending identification wait started before the reset does nothing afterwards, and that the watchdog action reads unchecked.